The comments in the Z80 core header still describe an older layout with one paged core and one flat core, where the paged core ran from the cartridge ROM. Now there can be several paged cores beside the flat one, and only one of them runs from ROM with its dispatch table there. The remarks about where the top bank is kept and about which core dispatches conditionally mislead anyone reading or tuning the handlers. Several macro bodies also have misaligned continuation backslashes. The comments should match the current cores and the macros should be tidy, with no change in behaviour.

Two comments no longer hold. The one above Read says the core keeps TopBank() in `top` and that "the paged core runs from the cartridge ROM". The one above Z_CHARGE_THREADED says that "on the flat core" the next opcode's dispatch is conditional on the flags left by the charge's subs. Both were written when the image held one paged core and one flat core. Now the flat core sits beside more than one paged core. Each names its own sections through Z80_CORE_SECTION, and only the one that runs from ROM, with its table there, defines Z80_CORE_TABLE_IN_ROM and counts R in a local. The code already follows that split through Z_R_LOCAL, not Z_PAGED_TOP, so the comments are what fall behind.

The charge comment is the one that misleads most. In Z_CHARGE_THREADED the Z_R_LOCAL branch takes a conditional `ble` to line_end and then dispatches. The other branch is the conditional dispatch the comment describes. That branch is chosen by where the table lives, not by whether the core is flat, so a paged core whose table is in IWRAM takes it too. I'll word the comment as "a core whose table is in IWRAM". The rest of that paragraph, about one-instruction jumping asm, literal pools and the "cc" clobbers, stays as it is.

For the Read comment I'll name the variable the core actually holds, zTop, and say it is found again after each OUT that may switch it. I also want it to say that one paged core runs from ROM, not that the paged core does. The reason for selecting between two held values is unchanged: a taken branch costs several instructions in ROM, and the program reaches its page about as often as the memory below it. I'm not changing Read or Store themselves.

The other edits are whitespace. In Z_DISPATCH, Z_CHARGE_THREADED and Z_TEST_FETCH, the `if constexpr (Z_R_LOCAL)` lines have their backslashes a couple of columns short of the rest. Z_JR has one line, the quarter test that calls Z_JP(Z_PC & 0xFFFF), far wider than the column the others use. Z_JR_CASE, Z_RET_CASE and Z_JP_CASE have bodies that overrun their backslash column. I'll move each macro's backslashes to a single column wide enough for its longest line, rather than wrapping the long lines. Wrapping a single-line `if` inside a macro is easy to get wrong, and it would make these handlers harder to compare with each other.

The risk with this kind of work is changing a token while realigning. A stray character after a backslash, or a lost one, would end a macro early, and in these macros that can still compile into something different. I'll check that every continuation line ends in a bare backslash and that the last line of each macro (the `while (0)` or the final Z_CHARGE) has none. The comment in the other file, about the cores and Z80_CORE_TABLE_IN_ROM, should agree with what I write here. Other comments in this header that say "flat" or "paged" where the table location is what matters probably need a look too.

Since nothing should change in what gets compiled, the check is to build every core variant (flat, paged from IWRAM, and paged from ROM with the table there) and compare the generated code before and after. It should match exactly. Any difference would point to a macro I broke while realigning it.